The demo showcase tests check that scenes are reachable and that exits lead back to their cluster's hub. Nothing checks whether an exit's clickable zone overlaps something the player can interact with in the same scene. When that happens, a click meant for a lever, a pickup or a use target leaves the scene instead, and the player cannot get at the object. I want a showcase test that fails whenever any exit's click zone covers any usable pixel of another item's state in the same field. It should name the scene, the thing, the exit and the first overlapping point.

The existing showcase tests work at the graph level. They use `ForEachState`, `reach` and `hubOf` to ask where exits go, but none of them looks at geometry. An exit is a state whose click group hit-tests to `QST_CURSOR_LEAVE` through `DoItemActionHitTest`. The field answers exit clicks through `ExitLabelHitTest`, which works on its `exitLabels`. So the real zone is whatever circle the field uses for a label, not the exit's own pictures. I want the test to ask the field itself, so it never reimplements the radius or the label placement.

To isolate one exit, I build a single `QstFieldExitLabel` whose state is that exit and swap it into `field->exitLabels`. I run the checks, then swap the original list back. Then `ExitLabelHitTest` answers for that exit alone, and the field ends up as it was, which matters because later scenes share the fixture. This probably relies on the label's position being derived from the state rather than set up front. That needs a look, because the test would be silently useless if the hit test read fields I leave at their defaults.

A usable thing is any state whose click kind is neither `QST_CURSOR_NONE` nor `QST_CURSOR_LEAVE`, or one that some use entry targets. Use entries may name a specific state or leave the target state empty, so I collect all targets first with `ForEachState` and accept either form. States of the exit's own item are skipped, since an exit covering its own pictures is expected. Other exits are not usable things unless something is used on them.

For each picture layer of such a state, I skip it if the layer belongs to a different field or is the state's `exitLayer`. I also skip it if its data is not `mouseVisible` or is `disabled`. Those pixels never take the mouse, so an overlap there costs the player nothing. For the rest I walk every pixel in the layer's width and height. I use `picture->HitTest` on local coordinates and the field's exit test on field coordinates, offset by the layer's x and y. Width and height come from the loaded picture, so I call `Load()` on the data before reading them. I also load the exit's layers before taking their field. The failure message should name the scene, the thing, the exit, the pixel count and the first pixel, so a failing layout is quick to fix.

I deliberately check every exit against every such state of another item, whether or not the story can show them together. Working out which states coexist would mean simulating the story. The stricter check is simpler and catches layouts that some rare path would expose. If it turns out too strict for a real scene, that scene's art is the place to adjust, not the test.

A geometric test can pass trivially if nothing is found, for example because layers fail to resolve a field. So I count the exits and the spots actually examined and require at least 8 exits and 20 spots. That pins the test to the demo content as it stands and makes a broken lookup fail loudly instead of passing empty. The test needs the `QstFieldExitLabel` header to build the label.